When an operation runs, the main window is disabled to show it is working. If that operation shows a message or asks a yes/no question partway through, the box cannot be answered. The window is disabled, so the box takes no input and the operation stalls. Message and confirmation boxes should accept an answer during an operation, and the window should look busy again once the box closes.

Right now showMessage and confirm build a QMessageBox owned by messageOwner() and call exec(). Nothing checks whether the window is enabled. The new runReported path, declared in the header, runs an operation in the working state. That state is probably the window disabled. When such an operation reports something or asks for confirmation, the box belongs to a disabled window and will not take any input. I could avoid disabling the window while a box might appear, or pass some flag through every operation. Both spread the concern around. The simpler fix sits where the boxes are opened: a small scoped guard in an anonymous namespace. It records whether the window was disabled, enables it for the life of the box, and disables it again in the destructor.

Because the guard only acts when the window was actually disabled, the ordinary enabled case is left alone. Disabling happens in the destructor, so it runs however exec() returns. Nested boxes also work: an inner guard sees the window already enabled and does nothing. A test should run an operation in the working state that calls confirm, answer the box by its ConfirmBox object name, and check that the window is disabled again afterwards. A second test should check that showMessage, called when the window is enabled, leaves it enabled.